The report reader thread writes each song record straight into a batch that the song loop consumed a short while ago. It does this piece by piece: each record's fields and text appended, and the stanza spans as they are cut. Memory the other thread read last sits in that processor's cache. Every cache line the reader touches this way stalls until the other core gives it up, so the read-ahead is slower than it should be on multi-core machines. The reader should fill shared batches in a way that pays that cost as rarely as possible. What it delivers to the song loop must stay the same.

Today read_ahead loops over batch numbers k. For each one it first waits until k minus consumed is below batch_count, or until stop is set. It then clears batches[k % batch_count] and calls read_record repeatedly until the record or byte limit is hit or the report ends. read_record emplaces a Record into batch.records and fills its spans while appending to batch.text and, when a separator is given, to the stanzas. The comment above read_record already explains part of this: lines are read from the report's decoded block, not from the batch text, so that this thread never reads back memory the song loop read last. Writing to that memory is still costly, though. Every small append to text, records or stanzas lands on a cache line that is probably still held by the consuming core, and each one is a separate ownership transfer.

My plan is to give SongReader one private Batch, staging, that only the reading thread ever touches. The thread fills staging completely with the same loop and the same limits. Only then does it wait for a free slot, clear the target batch, and copy text, records and stanzas across with a single assign each. A bulk copy streams through the destination lines once instead of pulling each one across many times while it is being built. The copy is an extra memcpy-sized cost, but it should be far cheaper than the stalls. I also considered double-buffering by swapping staging with the target batch. I reject that: a swap would hand the reader memory the consumer just read, which is exactly the memory to avoid. Reusing staging keeps its capacity warm in this core's cache.

This changes the order in read_ahead. The reading now happens before the wait, so the thread can fill the next batch while all slots are still full. That is more overlap, not less. The stop check moves after the read, so a stop request may cost one extra batch of reading before the thread returns. That is acceptable, but the destructor's wait should be checked to make sure it still sets stop and wakes the thread. The cut decision still reads `waiting` before reading starts, as before.

In read_record I want the Record itself built off to the side too. Emplacing it into the batch's vector and then filling it field by field writes into the vector's storage repeatedly. I split the body out into read_fields, which takes a Record& and otherwise touches only the batch's text and stanzas. read_record keeps its old signature for its callers. It builds a local Record, calls read_fields, and push_backs the finished record. One side effect to keep: the old code emplaced a record even when the report ended, and the push_back keeps that behaviour. I still need to check what callers expect from that trailing record.

Spans are offsets into text (span.at = text.size()), not pointers. Copying text and the record and stanza arrays whole therefore keeps every span valid in the destination batch. I should confirm that Batch::clear empties all three containers and that stanzas holds offsets too. If any field holds an absolute pointer, the copy would break it.

A test should run a report through the threaded reader in each StanzaSharing mode, with reports shorter than one batch and longer than batch_count batches. It should compare songs, text and stanzas against single-threaded reading. It should also check that stopping early, while the reader waits with staging full, joins cleanly, and that the final batch is marked done.